The group page's constructor is one long block that builds the selector block, the channel grids and the ALL ON/OFF row, then sets up its debounce timer. Its refresh method also shares a name, "refresh", that means different things on other settings pages: the signal page uses it while the phones and record pages use other names. I want the group page split into readable build steps, and its re-read-from-store routine and debounce timer named the same way as on the other settings pages. Behaviour should stay the same, so the pages read alike and are easier to maintain.

Today the group_page constructor does everything inline. It sets the object name from a local `mute` flag, makes the column layout, builds the selector-over-switches block with its 70-percent row, loops over `group_grid_count(group_kind)` to create each `button_grid` and its channel toggles, builds the bulk row, adds a stretch, and finally wires `refresh_timer_` to `refresh()` and calls it once. `page_shown()` rewrites each channel button's text from the engine's stored names and then calls `refresh()`. `on_param` restarts the timer when the parameter's kind matches the page's group kind.

The difficulty is mostly one of reading. The constructor covers three separate pieces of UI, and the only marker between them is a comment. The word "refresh" is also overloaded. The store has its own `refresh(id)`, which the signal page calls in `page_shown`, so a page-level `refresh()` beside it invites confusion. The sibling pages are moving toward the name `refill` with a `refill_timer_`, and the group page should match.

I'll split the constructor into `build_selectors`, `build_grids` and `build_bulk_buttons`. Each takes the `QVBoxLayout*` column and appends its part in the same order as now. The constructor keeps the object name, the column margins and spacing, the trailing stretch, and the timer setup with its first fill. Because the helpers no longer see the constructor argument, they read `group_kind_`, which the initializer list already sets, so nothing changes. The `mute` flag is needed in both the selectors and the bulk row, so each helper recomputes it from `group_kind_` rather than carrying it as a member. That is a cheap comparison and not worth extra state. The column stretch stays in the constructor rather than going into the bulk-row builder, so each builder only adds its own widgets.

I'll rename `refresh()` to `refill()` and `refresh_timer_` to `refill_timer_`, keeping the single-shot mode and the `refresh_ms` interval. The name loop in `page_shown` becomes `refill_names()`. It is a separate step because names come from the engine rather than the store. Parameter changes only restart the timer for `refill()`, and that stays so: names are refilled only when the page is shown, as today. I could fold the names into `refill()`, but that would make every debounced parameter update rewrite every button label. That is a behaviour change, and I'm not making one here. The header gets the forward declaration of `QVBoxLayout`, the three private builders, `refill_names` with a short comment, the public `refill` with a comment, and the renamed timer. `refill` is public because tests and other code probably call `refresh()` by name, so every caller needs a look and an update.

The edge cases are about ordering. `grids_` must fill in the same order so that `grid(n)` still indexes correctly. `block_` must still be set inside the selector builder before `resizeEvent` can use it. The first `refill()` must run only after all three builders, because it checks selectors and calls `select(group_)`, which relies on the channel buttons existing.

Tests should pin down the same behaviour as before. The object name should still be "set_mute_group" or "set_phantom_group" by kind. `group_grid_%1` objects and channel buttons should exist with the same names. The ALL ON/OFF buttons should still be reachable through `bulk_button`. A matching parameter change should still cause a deferred refill after the timer fires. Showing the page should update channel names from the engine, and calling `refill()` directly should reselect the current group.